The break-level table of a report process is always left empty. When the stream over the process's own file runs a query, the process should get its breaks from that query's sort lines. Without that, reports over sorted queries have no level breaks to work with once query streams are attached.

Today bld_rng frees whatever break_tbl holds, resets it and sets break_count to 0, and that is all it does. Its header comment justifies this by saying the process stream is never a query stream, so no caller sees a half-built table. The need is to build the table when the stream over the process's file is a live query stream. The break table comes from pb_break_table, driven by the query's scope, app, name and version taken from the PiQryScb in query_scb. I build it only when query_scb and pcf_stream are both set, the stream is a valid handle, and its state is FM_HS_QUERY. In every other case I return early, so those processes still end with a cleared table.

If pb_break_table fails or gives no entries, the table stays empty. Otherwise I copy the entries into a block from pi_pool() and set the count. I add the include for pb.h and rewrite the header comment. The runner still attaches over the whole file, so the table stays empty in practice for now. A test should attach a query stream with sort lines and check the count and entries, and check that a non-query stream leaves a count of zero.